The sources do not match the project's formatter. Many wrapped statements and signatures break where the configured column limit does not call for it, comments are aligned in odd columns, and includes are out of order. Reformatting the tree so a format check passes with no changes keeps later reviews free of whitespace-only noise.

In this test, LineUpdateBeforeTheRebuildNeverHitsAnotherArea, the call to window->ConfigStore().AddAreaQuiet with "AAA.NEW", "AAA.NEW", AreaTypeCode::Echomail and nullptr is wrapped after the first arguments, with the rest aligned under the open parenthesis. The formatter does it differently: it breaks right after `TArea* added =` and puts the whole call on one continuation line, since that fits the limit. The same pattern shows up in other files, such as the fixture's AddAreaQuiet call, AddArea in the assistant, and the scanner tests. Each time the formatter breaks after the assignment before splitting the argument list.

I apply the formatter's output as it is and do no hand edits. Tokens and behaviour stay the same, so the test still asserts the same things. The way to check is that the formatter reports nothing left to change and that the tests still build and pass.